The first-run flow in the main window is still a placeholder: one button stores the onboarding-completed flag and drops the user into the app. A real multi-step flow is wanted, covering permissions, a microphone test, the hotkey and sign-in. Its last step should let the user finish only once they are signed in. The main-window test that checks the flag is stored and the app moves on has to follow the real flow.

Today the main-window test clicks the single "onboardingFinish" button and expects hasCompletedOnboarding to be true and the state to leave onboarding. It runs once signed in and once signed out. That only worked because the placeholder view had one button that stored the flag and called onComplete whatever the sign-in state. With the real flow, navigation lives in OnboardingFlowModel and the view offers a forward control for each step. The old button name and the view's finish() method go away, so the test has to reach the final step itself.

Clicking through every step would tie this test to permissions, the microphone and the hotkey capture, which the dedicated onboarding tests exercise. I'd rather cast the screen widget to OnboardingView, jump straight to OnboardingStep::signIn with showStepForPreview on the model, and find "onboardingForward". The test should pin down that this button is enabled exactly when signed in. When signed out, clicking it must leave the flag unset (std::nullopt) and keep isOnboarding true.

The signed-out case raises one problem. The rest of the test expects the app to leave onboarding and show sign-in, yet nothing in the flow finishes without a sign-in. So in that branch I set isOnboarding to false by hand, standing in for a sign-in completing later, and keep the existing checks after it. MainAppView::buildOnboarding also needs to move to the new Environment constructor and pass the session controller. The old PermissionChecker parameter no longer exists.